The simulator test fixture reads the tools' output with its own hand-written copies of the program's parsing: one for `discover_list` adapter lines and one for identity dumps split into PIB blocks. Those copies can quietly drift from what the application actually does, so a passing simulator test says little about the real reading. The tests should read tool output exactly as the program does, so the simulator checks exercise the real parsing and not a look-alike.

Right now the fixture defines a `Found` struct and `discoveredAdapters`. That function applies a greedy `QRegExp` for "discover_list() device … at … interface …" to each trimmed line. It takes the trimmed, lower-cased address, the port and the optional hfid capture. `identityBlocks` splits the dump at "\s+PIB " with `QRegularExpression`. It picks MAC, NET and USR after the four-character key, and 47 characters for NMK and DAK. It keeps only blocks that have both MAC and NET. These are re-statements of the program's readings rather than the readings themselves.

I want the fixture to call the program's parsers from the discovery code, `parseBroadcomAdapters` and `parseIdentityBlocks`, and drop the local copies. `identityBlocks` stays as a thin filter, because callers (and probably `identityMacs`) still want only blocks that name an adapter. I keep that rule in the block's own `isUsable` check. I need to confirm that check really means "both MAC and NET non-empty", since the fixture's comment promises exactly that. The `QRegularExpression` include then goes. `QRegExp` stays for whatever else in the file still uses it. The fixture header must pull in the identity-block header and lose `Found` and its own `IdentityBlock`.

The Broadcom simulator tests then work with a `DeviceList`. The port becomes `linkedInterface`, and the Wi-Fi `Device` can be taken straight from the parsed list instead of being rebuilt by hand. A parser test should pin down that the program's adapter reading agrees with the old `QRegExp` pattern, including the optional hfid and the trimming and lower-casing of the address.